When a new quarterly report is started, the opening bank balance, inventory, accounts payable and loans payable are filled in from the previous quarter's closing figures. Nothing flags it when someone later changes one of them, or when a stored report's opening figure simply disagrees with last quarter's close. The report check should warn about each opening balance that differs, to the cent, from the previous report's closing figure. The warning should point at the field and give both amounts and the previous period. It should work the same on an open report and on a stored one. Such a mismatch usually means a typing error or a quarter that was changed afterwards.

The carry-forward code already knows how the balances pair up. The table from CarriedBalances maps each opening column to its closing column, and FindPreviousQuarterReport looks up the organization's report for the quarter before, along with its closing figures. The report check is a list of rules in ReportCheckRules, each working on TReportFacts and writing to a TCheckSink. Nothing compares the two today. Once the window has filled the fields in, the user can overwrite them freely.

I want four rules, one per balance: opening-bank-balance, opening-inventory, opening-accounts-payable and opening-loans. All are warnings, since a changed opening figure can be a deliberate correction. They share one helper that takes the index into the carried-balance table. I could have written one rule for all four balances, but separate rules let each be described and toggled on its own. They also fit the per-rule fixture table in the rule tests, where each case inserts a previous quarter with a single closing figure of 100.00. The new rules go after period-filed and before unapplied-changes.

The comparison is in cents. The stored closing figure can carry more precision, as with an inventory of 310.504. So both sides are rounded to the cent, halves away from zero, before comparing. An empty opening field reads as zero, so clearing accounts payable against a closing of 75 warns with 0.00. An empty closing figure on the previous report means nothing to compare, and so does a missing previous report or a form without a field for that balance. If facts.Data is missing there is no connection for the lookup, and the rule does nothing. The message names the balance caption, the opening amount, the previous period as mm/dd/yyyy and the closing amount, formatted with FormatBalance. The location comes from the field, so the finding lands on page 2 for bank, accounts payable and loans, and on page 3 for inventory.

Beyond the rule tests, the carry-forward tests should pin down the whole path. In that test the organization has a 06/30/2016 report with bank 1205, inventory 310.504, accounts payable 75 and loans empty. A new 09/30/2016 report, as carried, gives no opening findings; inventory in particular must round to 310.50 rather than show a spurious difference. Then I set bank to 1250, clear accounts payable and set loans to 500. That must produce exactly two warnings, at "Page 2, line 1" and "Page 2, line 16", with the full message text. Loans stay silent because the previous closing is empty. Each of those findings should point at rpPage2 and at BankBegin or APBegin.

The stored path matters too. After ApplyReport, CheckStoredReport on the QRID must give the same two messages. Then setting inventory to 310.49 adds the page 3 warning against 310.50. It should come second of three, which also checks that findings follow rule order.

Finally, a second organization with no earlier report gets no opening findings even with a changed bank balance. The helper in the test keeps only rules starting with "opening-", asserts each is a warning and formats them as "place: message", so other rules' findings don't disturb it. The check code has to include the carry-forward header, and the carry-forward code has to include the datamodule and report-check headers. The carry-forward header only needs forward declarations of TCheckSink and TReportFacts.